Message boxes, questions and file dialogs raised while someone works in the station table or the rating relation window belong to the main window. Answering one brings the main window to the front over the window being worked in. Ctrl+S always opens the save dialog, even when the measurement already has a file it could simply write back to, as other editors do. The yes/no buttons have no keyboard accelerators. A save dialog for a measurement with no name proposes an empty name. Boxes should stay with the window in use, and saving should take fewer steps.

Today every box built here, the QMessageBox in showMessage and ask, the QInputDialog in askText, and the dialog from showFileDialog, is given `this`, the main window, as its parent. When the station table asks for the reason a gauging is unticked, the box belongs to the main window. Closing it activates the main window and hides the table behind it. I want a boxParent() helper that looks at QApplication::activeWindow(). If that window is the main window, a popup or nothing, the helper returns `this`. Otherwise it walks up the active window's parents, and only when it reaches the main window does it return the active window. That keeps foreign or unrelated top-levels out and covers both the station table and the relation window. Popups are excluded because a menu is no place to hang a modal box.

In chooseFile, the proposed name is computed only in the branch that shows the real dialog. The test answerer gets only the own file, the named file or the bare folder, so tests never see the station-and-number proposal. I'm moving the computation of `proposed` and `name` ahead of the branch so both paths receive the same folder/name. A measurement with neither number nor date can end with an empty name. For the general save dialog (ctl::通用对话框保存) I fill in freshFileName(folder, defaultSuffix) so the user always gets a usable suggestion.

For Ctrl+S I'm adding saveToOwnFile(). It writes over the current file without a dialog when ownFileToSave() returns a path, and otherwise falls back to saveMeasurement(). The condition matters. The file must be the measurement exactly as 保存 writes it, so I track fileIsOwn_. saveMeasurement sets it to true. afterOpened sets it only when the OpenResult outcome is Opened and the file was not converted. A partly read file or a converted one would lose content if written back silently. For that, afterOpened now takes the OpenResult, and every caller (打开, a file at start, a handed-over file, 实测流量成果表) has to pass it. openRawDataFile has to record whether the user agreed to convert. At save time the file must still be a regular file. It must sit in a folder savingFolder accepts, which is probably what keeps the example folders out, and mayWrite must allow it. If any check fails I return an empty path and the ordinary dialog takes over, so Ctrl+S never fails silently. The write itself goes through saveInPlace. It is probably built on the same writeMeasurement helper that 保存 uses, so the header handling and failure messages match, but that still needs a look. After a successful write I refresh snapshot_ and the status line the way saveMeasurement does. currentFile_ is unchanged.

The yes/no buttons become 是(&Y) and 否(&N) so Alt+Y and Alt+N work. 否 stays the default and escape button.

Outside this file, the Ctrl+S shortcut has to be bound to saveToOwnFile instead of saveMeasurement. The header needs the new members and declarations. The relation window should close on Escape as the table does.

Tests should pin down several things. The reason box raised from the station table has the table as its window, and Escape hides the relation while the table stays visible. On the save side, Ctrl+S after opening a clean file writes without any dialog reaching the answerer. After a converted open, a partial read, a read-only file or an examples folder, it goes through the dialog. The answerer receives the same proposed name the real dialog would show, including the fresh name for an unnamed measurement.